A text-replace DOCX export can currently produce a "clean" file that still contains approved text. This happens when one finding's replacement itself holds another approved original. For example, "Anna Smith" is replaced by "[Bob]" while "Bob" is also approved for redaction, so the written document still reads "Bob". An export that claims to be redacted must never leak what the user approved for removal. Such an export should be refused with a clear message saying how many approved texts would remain readable. No file should appear in the clean folder, and the document should not be marked as having a clean copy.

The DOCX text-replace road probably applies each approved finding's replacement to the document text and writes the result out, without checking what the finished file actually reads. Each replacement is correct on its own. The combination is the problem: the new text "[Bob]" brings back the very string "Bob" that a second approved finding removes, so the output still contains it. The existing leftovers tests already require that a failing export leaves no file and no drift in the document record. This case needs the same guarantee, but the failure is a content check rather than an I/O error.

I would rather check the produced text than try to reject such replacements when a redaction is added or approved. Whether a leak happens depends on the whole set of approved findings and on how runs join. In my fixture "Anna Smith met " and "Bob." sit in separate w:t runs, so the check must read the exported text as a reader would, across run boundaries. Before the file is moved into the clean folder, I look for every approved original text in that result. If any is still present, I refuse with "Export refused: 1 approved text would still be readable in the exported file; nothing was exported", with the count in place of the 1. The check and the refusal have to come before clean_path is recorded, and any temporary output must be removed.

The test builds a small DOCX by hand and adds two manual redactions: "Anna Smith" at 0–10 becomes "[Bob]", and "Bob" at 15–18 becomes "[B]". It bulk-approves both and exports. It pins the exact error text with a count of one, an empty clean folder, and a null clean_path from get_document.